Two benchmark programs each draw the same gradient thumbnail, 100 wide and 75 or 100 tall with colours depending on the photo number, using identical copied code. They should share one definition so the two benchmarks keep producing matching thumbnails and a tweak lands in one place.

Today BuildArchive and BuildGroup each build a QImage of 100 by 75, or 100 by 100 when i % 3 == 0. They paint a QLinearGradient whose two HSV stops are derived from i * 37, then save the result as BMP. The two copies are identical, so they can quietly drift apart. The shared bench header already offers helpers such as CameraJpeg and WriteBenchFile, so I'll add a declaration there and put the implementation in the matching source file. The helper returns the QImage instead of saving it. BuildArchive hard-links most thumbnails and only draws the first kLooks, so the callers keep control over the path and the BMP format.

Returning a QImage means the header has to include QImage. The source file needs QPainter, and the two callers can probably drop their QPainter includes; I still need to check that. The output should stay byte-identical, so a check should confirm that image sizes and pixels for a few values of i, including multiples of 3, match what the old code drew.